Two price-list operations say too little to the user. Renaming an item's ID when the old ID does not exist just returns the "Staré ID v databázi neexistuje..." message. It does not first show the not-found notice that a search for that ID shows. Adding missing items from document lines runs silently. The user cannot see which item it is on. It should show every item ID the lines of the centre name on the status line, including items that already have a card. It should still add a card, from the first text, only for IDs that lack one.

In ZmenaID, the check that the old ID exists fails quietly. It sets the message and returns false. I want the user to see the same wording a lookup uses when it cannot find an ID, and then the reason the rename stops. So just before setting the message, I show LookupServices::notFoundText(oldId) through DialogService. The returned message itself stays as it is, so callers that read it behave as before.

addMissingFromLines reads only the POHYB rows whose ID_CENIK has no matching CENIK card in the same centre. Because of that it cannot report progress over every item the lines name. IDs that already have cards never reach the loop. Filtering in C++ client code after fetching everything would be wasteful. Instead I keep a single query and turn the not-exists filter into a selected column: a case over exists that gives 1 when a card is present. I add distinct, since many lines share the same ID, text, unit and type. The order stays by ID then TEXT, so the first text of each ID still comes first. For each ID I call MainWindowLink::instance().showStatus on the trimmed ID, then skip the insert when the flag says a card exists.

The old skip test was "added > 0 && id == last". It tied de-duplication to the number of inserts. Once rows with existing cards pass through the loop without inserting, that no longer works. A leading run of rows for an already-carded ID would keep added at zero. The repeats would then not be skipped and would each show the status again. A plain "first" flag keyed to having seen any row fixes this. Within one ID, the flag column is the same for every text, because it depends only on ID and centre. So deciding on the first row is sound.

A test should cover the following. Each distinct ID from the centre's lines appears on the status line exactly once and in ID order, including IDs that already have cards. Only IDs without a card get one inserted, named from the alphabetically first text. The returned count covers only the inserts. For ZmenaID, a missing old ID should produce the lookup's not-found text in the dialog service, and the function should still return false with the existing message.